The windowed cab view misbehaves in three ways. If the user moves the window and opens the pause menu, closing it with "Окно" still selected, by its button or its close box, snaps the window back to the centre of the screen. Going to full screen and back loses a pixel of size on every round trip, and the smaller size is then saved as the user's choice. The window manager lets a drag go below the smallest size the game accepts, and the window then springs back. The window should stay where and as large as the user left it.

Today `LeaveFullScreen` works out a centred position from the screen and `WindowWidth`/`WindowHeight`. If the window is really in full screen, it calls `fullscreen_off` with that position. If not, it calls `resize` with the same centred position. The pause menu goes through this path even when the window never left windowed mode, so a window the user dragged elsewhere is recentred each time the menu closes. Centring only makes sense when coming back from full screen. In the plain windowed case I will keep `this->x()` and `this->y()` and only reapply the size.

The shrinking comes from `AspectLock`. It computes `w` from the height and `h` from the width, both truncated, and cuts whichever side is longer. With 603 x 482 on a 1280x1024 screen, `w` is 482·1280/1024 = 602.5, which truncates to 602. That is less than 603, so the width drops to 602 even though 603·1024/1280 = 482.4 already truncates to the height it has. The next lock takes the height down, and so on. The 533 x 300 case on 1920x1080 does the same from the other side. A window manager handing back the pre-fullscreen size, or a size read from config.txt, is a size the lock itself produced, so the lock has to be idempotent.

I could round instead of truncating, but that still would not guarantee that a second lock changes nothing. The simpler rule is this: if either side already equals the other side's value at the aspect (`w == client.Width || h == client.Height`), the size counts as locked and is left alone. Otherwise the old shrink applies. The minimum clamp still follows afterwards. A size that is far off the aspect, such as 1000 x 100, still gets cut and then clamped, so that case goes into the table test too. I also want a sweep across landscape and portrait screens that checks that locking twice equals locking once and that nothing comes out below the minimum.

For the minimum, the constructor calls `size_range(160, 100)`, which has nothing to do with the lock's 320-wide floor. The window manager therefore allows a drag to 200 pixels, and the lock then throws the window back up. I will put the floor in one function, `SmallestWindow(screen)`, returning 320 wide at the screen's aspect, with a 4:3 fallback when the screen size is unusable. `AspectLock` will clamp to it, replacing the inline 320 arithmetic. Since the value depends on the screen, the `size_range` call moves out of the constructor into `RunGame`, next to where the window is sized and centred from the saved size. The header comment on `AspectLock` needs updating, and the new function needs declaring.

Edge cases: a zero screen dimension still returns the client unchanged from `AspectLock`. On a portrait screen the minimum is 320 wide and taller than it is wide, which the sweep covers. For 1366x768 the integer height is 179, and the lock's clamp uses the same function, so the two can't disagree. The `atAspect` test uses the truncated values the lock itself produces, so it matches exactly what an earlier lock left.

The window tests should pin down three things. First, after an `XMoveWindow` and a pause-menu close by "Принять" and by the close box, the position is unchanged, the 600x480 size is kept, and no later server event moves the window back. Second, three full-screen round trips starting at 603 x 482, with the window manager's resize simulated, leave both the window and `WindowWidth`/`WindowHeight` at 603 x 482. Third, the WM normal hints carry `PMinSize` 320 x 256 on the 5:4 test screen, and a resize to exactly that size sticks.